ForTerminal escapes every byte that is not valid UTF-8 as hex, even bytes like 0xFF or a stray lead byte, which no terminal treats as control. Only stray bytes that an 8-bit terminal would read as C1 controls should be escaped. Other bad bytes should pass through, so the output stays closer to the input.

Right now, when sequenceLength returns 0 for a byte in ForTerminal, the byte always goes through appendEscaped. The comment says why: a terminal might take it as a C1 control. That danger only covers 0x80–0x9F, though. A byte such as 0xFF, 0xE5 from a cut-off sequence, or 0xC0 from an overlong one comes out as a \x escape even though no terminal acts on it. Those escapes just clutter the output. The 0x80–0x9F bytes still need escaping, because an 8-bit mode reads them as C1 and 0x9B is CSI. So I split on byte <= 0x9F: escape those, and write anything above as the raw char. The terminal then shows it the way it shows any bad text. I won't try to fix up or replace the invalid sequences. Passing them through is enough. The codePoint <= 0x9F branch for decoded characters stays as it is.

The table tests need new expectations. "x\x9b2J\xff" should still escape 0x9B but keep 0xFF raw. In "\xe5\x8f\xc0\x80", 0xE5 and 0xC0 stay raw, while 0x8F and 0x80 are escaped. Both line-break modes should behave the same here.